The temp-file-then-rename write is copied three times. The seed states output in the CLI, the relation file writer and the case-base saver each have their own copy. Every copy writes to a ".writing~" sibling, renames it over the target and removes it on failure. A fix to one copy can silently miss the others. There should be one shared routine with the same guarantee: a failed write leaves no half-written file.

In this CLI file, writeWhole opens path plus ".writing~" in binary truncate mode and writes the text. It counts the write as good only if the stream has not failed after close. It then renames the temp over the target and removes the temp if anything went wrong. writeRelationFile and SaveCaseBase carry the same block inline, differing only in the error message they show afterwards. I want one helper in the ports layer, writeFileAtomically(path, text) in ports/file_write.h. It keeps exactly that behaviour and returns a bool. Each caller keeps its own message and status: ExitCode::Refused here, WriteFailed in the other two.

I am not making the shared helper report richer errors or do more, such as fsync. That would change behaviour in three places at once, and the goal is only to stop the copies from drifting apart. Here runStates just swaps writeWhole for the helper. I should check whether any headers pulled in only for the old copy can go, though the fstream include probably still serves other code. A test of the helper should pin three things. A successful write replaces an existing file. An unwritable directory returns false and leaves no ".writing~" file behind. An empty text produces an empty file.